A label design cannot exist apart from the application's global state. Its index counters live in the shared state, the form file's name sits inside the design, and the design cannot be copied. Everything reaches it through one global accessor. That makes it impossible to give the print run a snapshot of the design, or to keep whole designs for undo. I want the design to be self-contained plain data: its counters and the sheet format stored in the form file travel with it, and it copies whole. The file name and the unsaved-changes state belong to the document that edits the design.

Right now `Design` takes an `AppState&` in its constructor and keeps it as `state_`. Its five `PartCollection`s are built against `state.GraphicsCount`, `state.ObjectCount` and `state.RotatedCount`. `createObject` and `clear` read and write those counters through `state_`. Copying is deleted, `DesignFileName` is a public member, and the free function `currentDesign()` hands out the one instance on `appState()`. The tests show the cost: they clear that global design and its file name in setup, and they set `appState().ChangesPending` by hand to fake an edit.

The root cause is that the counters are part of the design's meaning. They are the highest index handed out since the last clear, yet they are stored outside the design. A copy that shared them would hand out colliding indexes. So I move `GraphicsCount`, `ObjectCount` and `RotatedCount` into `Design` as public `qint16` members starting at 0, next to the sheet format the form file's head keeps. The member is named `SheetFormat`, so the type has to be written `::SheetFormat`, and the header needs `formats/SheetFormat.h`. The `AppState` include now comes from `base/`.

Copying is where it is easy to go wrong. The collections hold references to a counter and to `stackClock_`, so a defaulted copy would leave the new design's collections pointing at the old design's counters. Instead, the copy constructor delegates to the default constructor, so every collection is bound to this object's own members. It then runs the assignment operator. Assignment checks for self-assignment, copies the three counters, the sheet format and `stackClock_`, and calls `assign` on each collection. That way holes, locks and stack stamps come across, and the bindings stay put. I need to confirm that `PartCollection::assign` copies elements and stamps without rebinding its references.

`DesignFileName` and `currentDesign()` go away. The file name and the changes-pending flag move to a document object that owns a design and an undo stack, and the file commands, editor windows and print run must be moved to it. Document operations also need a few questions answered by the design itself. The first is which counter an object kind is numbered in, which is a const read. The second is which counter a collection uses, which returns a reference so that file reading can raise it. The third is every part of the object an element belongs to. The document needs that last one to fit a square or circle to its carrier label, or to move all of an object's parts together.

The edge cases stay as they are. A full index space still means `createObject` returns no value when the counter already equals `std::numeric_limits<qint16>::max()`. `clear()` empties every collection and zeroes all three counters. Lines, squares and circles still share one space with texts, so `counterOf` falls back to `ObjectCount` for every kind and collection other than images and rotated texts. The header comment also changes: it should no longer say the counters live in AppState, and it should describe `partsOf` and who changes or reads copies.

A test should copy a design that has objects and a hole, then check that the copy has the same counters, sheet format, elements and stacking order. Creating an object in the copy must advance only the copy's counter, and the new object must not appear in the original. Assigning a design to itself must leave it unchanged. The file-command tests should drive edits through the document and check its file name and changes-pending state, with no global design to reset.